Two test suites walk every store call of each change, fail it once and then twice, and check that the connection is not left in a transaction, that the file stays writable from outside, that a success is fully stored and that a failure leaves the data as it was. Each keeps its own copy of this loop, and the copies have already drifted apart in small ways. I want one shared walk that both suites use. Each suite should state only what really differs for it, so the next fix or new check lands in both at once.

The catalogue test here first runs each change cleanly. It records the result with CommittedContent(file, true), asserts that CommittedContent(file) differs from `before`, and restores the saved state. Then, for times 1 and 2, it counts n upward. On each step it sets FailStoreCall(n, SQLITE_IOERR, times), runs the change, and reads StoreCallFailed. It clears the faults and checks autocommit and WritableFromOutside. A zero rc must match the recorded result, and a non-zero rc must leave CommittedContent equal to `before`. It restores the data if anything changed and stops once no call fired, expecting rc 0. It asserts n stays under 2000 and expects n above 3. The object-server test is almost the same loop, with a few real differences. It reads committed content without the `true` flag, it checks that live() is not null, its rc is int16_t, it only accepts 9967 or 9975 as failure codes, and its message names "the database" instead of "the catalogue".

So I'll move the loop into a support header and pass it a small aggregate. That aggregate holds the file, a store name for messages, the live-connection getter, the change as a lambda returning int32_t, and a `stored` lambda that gives the content to compare a success against. An optional `failed` check covers rc codes per suite. I prefer this over a shared fixture base class, because the two suites use different fixtures and different session types. The object-server suite can widen its int16_t result to int32_t in its lambda.

The helper will use ASSERT internally, and a fatal failure there only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps one change's failed walk from running into the next change. For the check to be worth anything, the helper has to keep every existing assertion: the 2000 cap, the more-than-3 expectation, both fault counts, and the restore after each step. If those hold, both suites keep failing the same way they do now.